The checks against max_reference_depth are written by hand in each walker, and they use different comparisons. Some use `>`, others `>=`, and others add one to the limit with a special case for SIZE_MAX. This makes it easy for an off-by-one to slip in. Every walk, annotation appearances included, should express its depth rule the same readable way, with the same meaning of the limit as today.

In the annotation appearance code, execute_appearance refuses when `nesting > max_reference_depth`, so depth equal to the limit is still allowed. The content executor's execute_contents and the XObject invoke use the same `>` rule. push_state uses `>=`, which refuses once the stack size reaches the limit. The colour-space walkers compute walk_frame_limit (limit + 1 unless SIZE_MAX) for their DepthGuard frames. Each of these encodes the same idea differently, so the code has to be reread every time to confirm it.

I am replacing these with a shared within_depth_limit taking a DepthRule, either refuse_deeper_than_limit or refuse_at_limit. DepthGuard gets a matching overload, so walk_frame_limit and its SIZE_MAX special case can go. For this file I am adding the depth_guard.h include and using refuse_deeper_than_limit, which keeps `>` semantics. Tests should check that nesting equal to the limit still runs, that limit + 1 yields depth_error, and that a SIZE_MAX limit never refuses.